When ExecCmd waits for a program and the program ends, the install log only says that it ended within so many seconds. It does not say whether it succeeded. The log should give the program's exit code, or the signal that ended it, so that a failed installer step can be seen afterwards. This should work on both the Windows and Linux back ends, and the full Windows code range must be kept.

ExecCmd starts the program through platform::WatchedProcess, polls Running(), and logs one line. The line says the program could not start, is still running after N s, or "terminó tras N s o menos". The exit status is thrown away on both back ends: the Linux waitpid call passes nullptr for the status, and the Windows code only checks the wait result. So I have the watcher keep the code and expose it as ExitCode(), an optional long long. On Windows I read GetExitCodeProcess only after WAIT_OBJECT_0, because 259 means STILL_ACTIVE only while the program runs. The type is long long so that codes wider than a Linux byte survive, and a signal is stored as a negative number. Start() clears the stored code.

In commands I add a small HowEnded helper that turns the optional into " con código N", " por la señal N", or nothing when the code is unknown. The last case happens when someone else reaped the child or the wait failed. Tests should check exit codes 0, 3 and 255, plus Windows codes 259 and 70000. They should also check that there is no code while the program runs or when it never started, and that the log line text is exact.